If the power is cut while a single material key is being written, the writer's temporary file (named like "X.ini.AbC123") stays in the technology library. It then lists as an extra own material called "X.ini". When the program starts, these leftovers should be cleaned up so they stop appearing as materials. Genuine files such as "notes.ini.txt" must be kept.

Today ParamMge::init() works out m_strTechPath and m_strParaPath, then only checks that the technology library has sub-directories. Nothing looks for debris from an interrupted write. A single-key write probably goes through a temporary file with a six-character random suffix, renamed into place at the end. A power cut before the rename leaves "X.ini.Ab3dE9". Material listing strips the last suffix from a name, so that file shows up as "X.ini". Filtering such names at every listing would spread the rule across each reader. Deleting them once at start-up is simpler, and it is sound because nothing writes while the program starts.

I will add remove_write_leftovers(dir) and call it on m_strTechPath before the sub-directory check. It walks the tree recursively with QDirIterator, including hidden files and skipping symlinks, and returns early on an empty path. A file is removed only if its name matches ".ini." followed by exactly six letters or digits at the end, so "notes.ini.txt" survives. The declaration goes in the header. The test should make a material, drop a partial "X.ini.Ab3dE9" file and a "notes.ini.txt" file, and run init() on a fresh module. It should then check that the directory holds exactly "X.ini" and "notes.ini.txt", and that get_all_filesname lists "X" and "notes.ini".